The capture sink's first-use setup aborts the whole test process when another log sink was installed first. That happens when all tracing tests run in a single process, for example gtest run directly rather than through CTest. In that case the capture-based tests should be skipped with a clear reason instead of crashing the binary, and the install test should still work.

Today `CaptureSink::instance()` installs itself with the DEBUG ceiling on first use and calls `std::abort()` if `install_sink` refuses. The install test deliberately installs a second sink, and the sink slot is process-wide. So ordering inside one process decides whether some other sink wins first, and when it does, every later capture test kills the run. I'll have `instance()` return a pointer that is null when installation fails, deleting the unused object. I'll also add a `CapturingTest` fixture whose `SetUp` calls `GTEST_SKIP()` on null, so capture tests say why they didn't run rather than dereferencing null. Skipping is better than aborting, because the records would be wrong anyway without our sink in the slot.

The test files need to move from `TEST` to `TEST_F` with fixture aliases (Event, Span, Disabled, Enabled), and `instance()` calls need `->`. `Capture` still dereferences, so it must only be used inside the fixture. The install test should assert that the second install fails both times, that the rejected sink is never asked or delivered to, and that the DEBUG ceiling survives only when the capture sink actually owns the process.